Several source lines run past the project's line-length limit, including the policy lookup in `binOfVolume` that reads `NoRecycleFiles` from the registry. They should be brought within the limit, with no change in behaviour, so that the formatting check passes and the code reads easily.

In `binOfVolume`, the loop over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` builds a temporary `QSettings` for the Explorer policy key. It chains `value(QStringLiteral("NoRecycleFiles")).toInt() == 1` onto that temporary, all inside the `if` condition, and returns -1 when either hive sets the value to 1. That condition makes one very long line. The other long lines in this sweep are only rewrapped: the `usable` lambda, the `Segmented` construction, the `QCOMPARE`, and the `count_if`, `skip` and `retries.append` calls in `Cleaner::run`. Letting the formatter wrap this one would split a chained expression awkwardly across lines.

Instead, I name the settings object as a `const QSettings policies` local inside the loop body and test `policies.value(...)` in the `if`. `value` is a const member, so the const local works. The object still lives for a single iteration, as the temporary did, so each hive is opened and read exactly as before, HKCU first. The early return of -1 is unchanged. No test should change: the existing tests should still pass as they are, and the formatting check should report no long lines.